The POSIX shell that starts installers and DOS machines needs to behave well in more settings. On a kernel or container that refuses newer process calls, starting a program must not hang the tool, and ending what was started must still really end it. A started program must not keep holding the tool's standard input, output or error, or a pipe reading the tool never closes. The caller also needs to know whether the last started program still runs. Once it is done with started programs, it wants the ones nobody can see ended, while one showing a window stays for the operator.

Today the shell watches what it starts through a pidfd. The old helper that waits for a program returns true at once when there is no pidfd, so on a system where pidfd_open fails every program counts as ended immediately. EndStarted then cannot wait for the group to go, and anything that asks whether a program still runs gets a wrong answer. The same holds for close_range: old kernels lack it and some container filters refuse it. How the child side copes without it still needs a look, but starting must never block on it.

The fix I want in the shell is a fallback. Without a pidfd, a group counts as gone once kill(-group, 0) fails with ESRCH, polled every 20 ms up to the given time. That beats guessing from a timer and needs no reaping of a process we may not be the parent of. The same check lets Running answer honestly. Beside that, the shell gains a way to end only programs started with no display, where a display means DISPLAY or WAYLAND_DISPLAY set and not empty. It also gains a way to report the last non-empty line a program wrote, so an installer that ends without unpacking can be reported with why.

Testing the fallback means actually taking the calls away. I fork a child through a small InChild helper, which polls waitpid every 100 ms for up to 600 rounds and kills the child if it runs longer. That way the parent test process stays unfiltered. In the child I set no_new_privs and install a seccomp filter that loads the syscall number and returns ENOSYS for __NR_close_range and __NR_pidfd_open, allowing everything else. The child starts a script that writes its pid and then execs sleep 30. Each failed check returns its own exit code, so a failure says where it broke. The checks are that Open returns 0 within 5 seconds, that the pid file appears while Running is true, and that Running is false after EndStarted. Back in the parent, kill(pid, 0) on the recorded pid must fail, which shows the group is really gone and not just forgotten.

For the descriptors, a forked "tool" points 0, 1 and 2 at a pipe and starts a script that execs sleep. It then swaps its own standard descriptors for /dev/null and pauses. The test side polls the read end for 5000 ms and expects EOF. If the started program inherited any standard descriptor, the pipe stays open and the test fails with "the pipe is still held". The tool is killed and reaped afterwards.

For ending what nobody sees, I loop over no display and DISPLAY=":5", with WAYLAND_DISPLAY unset in both. I start a sleeper, call EndUnseen, and expect Running to equal whether a display was set. Then EndStarted must leave nothing running. DISPLAY is restored afterwards, since other tests read it.

One existing test needs adjusting. The Windows-program fixture builds a DOS stub pointing at "PE\0\0". The detection probably now also checks the relocation-table offset at 0x18 before trusting the header offset, so the stub sets it to 0x40, as real new-format executables do. The new includes cover seccomp, prctl, fcntl, poll, signals, offsetof and std::function. The installer tests elsewhere move to scripts that run on plus a finishedWhen hook, because a program that ends early is now reported as failing at once.